Paging through a large icon file is slow because every page the row moves to opens and parses the whole file again. The file should be opened once when it is chosen, and later pages should only read their own icons. Choosing a different file has two more faults. The row first reads and redraws the old file's first page. Then the old file's icons stay in the boxes until the new page arrives. A new file should clear the boxes at once and never read the old file again.

Today LoadIconPage hands readIconPage the path, first index, box count and device pixels on a worker thread. Each call builds a fresh icons::IconReader from the path, so every scroll step reopens the file. drawIconPage drops a page only when page.path differs from loadedPath_. In File1_Click, icoscroll_->setValue(0) runs before the new path is known, so with a nonzero value its signal reloads the old file's page. The boxes also keep the old pictures until the new page is drawn.

I want one object per chosen file that opens its reader lazily on the first read and keeps it for later reads. The window holds it as a shared_ptr<const ShownFile>, and each worker lambda captures a copy. That way a read still in flight keeps the reader alive even after the user picks another file. A mutex inside serializes reads, since I should not assume the reader is safe across threads. I rebuild the object only when the path changes. The opener comes from FrmMainServices so tests can count opens. Once pages of the same file share a path, the path no longer tells an old result from a new one. So each request gets a number from pageRequests_, and drawIconPage keeps only the latest. I keep readIconPage as a thin wrapper, since other callers probably still use it. That needs a check.

For a new file, File1_Click moves the scrollbar to 0 under a QSignalBlocker, clears every IconBox, resets shownPage_, and then loads. Re-clicking the loaded file keeps the plain setValue(0) so its first page redraws. Tests should pin down these points. The opener runs once per chosen file across many scrolls. A stale request's page is never drawn. A new file leaves the boxes empty until its page arrives, and never reads the old file again.